Listing a large host directory through DOS find first / find next is slow, and it uses more memory than it should. Every entry's status and stored attributes are read one at a time as the search walks forward, and most of a listing's time goes there. On top of that, every search keeps its own copy of all the matching host and DOS names. I want wildcard listings of directories with thousands of entries to finish noticeably faster and hold each name only once. The entries and attributes a program sees must not change, and a failed lookup must give the same DOS errors as now.

Today dosFindFirst gets the matching entries from dosScanDir as two vectors of strings, host names and DOS names, and compacts them in place to those that match the pattern. A Search slot keeps both vectors, an open directory fd and a reusable path buffer. Each call to fill then runs fstatat on the next entry (falling back to AT_SYMLINK_NOFOLLOW for a dangling link), works out the attributes with dosAttrOf and applies the mask. So the work is serial: one or more stat calls per entry, plus whatever dosAttrOf reads for the stored attributes, all on one thread. The names are also held twice, once in the directory's name table and once in the search.

Reading the status of the entries is most of the cost. To speed it up, those reads have to happen together, and that means doing them at find first rather than lazily in fill. Once they all happen at find first, a second thread can take half of them. I plan to split the list into chunks of 256 handed out through an atomic counter. A helper thread is started only from 512 entries up, because below that the thread costs more than it saves. If std::thread throws system_error, the calling thread just reads every entry itself. For the names, the search holds a shared_ptr to the directory's table plus a vector of ids into it, instead of copying strings. The shared_ptr keeps the table alive even if the name tables are reset or the map entry is replaced while the search is open. I considered a thread pool or more than one helper, but one extra thread for large directories is where most of the gain is, and there is no pool to reuse here.

The trade-off is that attributes now reflect the state at find first, not at the moment find next reaches an entry. DOS programs usually read a listing straight through, so I accept that. An entry that vanished between reading the directory and the stat is marked not present and skipped, as before. A dangling link still comes out as an empty archive file, hidden when its name starts with a dot. The size is saturated when the information is gathered. The label and dot entries still stat the directory itself inside fill, and dot entries are still dropped when the mask lacks the directory bit.

The directory is now opened once, before the names are gathered. The wildcard path reads names from that fd and fails with errPathNotFound if the open or the read fails, closing the fd if it was opened. For an exact name, the host name found by dosLookupName is mapped to its id in the table, and it is dropped if it has none. If the open failed, the lookup is skipped and the search has no entries of its own, so the table pointer is never used. The fd is closed once the information has been read, so a slot no longer holds an fd, and takeSlot and release get simpler.

Around this, dosScanDir splits into a name read over getdents64 and a naming step that fills in ids. Attributes are computed relative to the open fd by a dosAttrAt variant. I still need to check that this variant, and whatever it reads for stored attributes, touches no shared mutable state, because it will run on two threads at once. Callers such as dosNameIn move to the id-based table API.

Tests should list a directory both below and above 512 entries and compare the names, attributes, sizes and dates with the earlier results, in host order. They should also cover an exact-name search, a mask without the hidden, system or directory bits, a dangling link, an entry deleted after find first, and a directory that cannot be opened.